When the program ends, for example on SIGTERM, it closes every open image connection at once. A client that is partway through downloading a large picture then sees a clean end of stream and can take a cut image for a whole one. Responses already being sent should get a short grace period to finish. Anything still unfinished after that, and any connection still waiting for an image to be built, should be reset so the client can tell it is incomplete.

At exit, main calls CImageSocket::CloseAllConnections, which deletes every entry in s_connections. That closes the sockets the ordinary way, so a client that has only part of a BMP gets a normal end of stream. I want a shutdown path that takes a grace time in milliseconds. Sockets still marked m_bWaitingForImage get Abort and are deleted at once, because nothing will build their image any more. Then I pump events with QCoreApplication::processEvents plus a short sleep, timed by a QElapsedTimer, until no socket has m_nRemaining > 0 or the grace runs out. Last, I delete whatever is left and call Abort first on any that still have bytes to send.

I leave CloseAllConnections as it is, since other callers may still use it. main switches to the new call with a constant of 800 ms in the header. The test pins down two cases: a client that keeps reading gets exactly 54 + 1920*3*1080 bytes and then EOF. A stalled client gets either a reset or the whole response, never a clean short read.